Drawing a trace with per-column reduction is slow when a band holds far more samples than it has pixel columns. Every sample is still mapped to a pixel row and fed through the reducer one by one, so a long window costs as much as drawing it point by point. I want the reduced drawing to be much cheaper in that case while putting exactly the same pixels on screen. Gaps, non-finite values, clipping and odd start offsets must behave as they do now. Otherwise zoomed-out views of long recordings stay sluggish.

Today, when `reducePerColumn` is set, `TraceCanvas::DrawTrace` runs `ForEachTracePoint` over the whole window. That turns every sample into a `PathPoint` with its own `SampleColumn` and `SampleRow`, and a `ColumnReducer` then collapses the points of each column before they reach the rasteriser. The reducer keeps the output small, but the per-sample work stays: a row mapping for each sample and a call through the sink. With several hundred samples per column, that per-sample work is most of the cost.

Within a column that is followed by a line to the next column, the drawn pixels are just the span from the lowest to the highest row. That span is reached from the first row and left from the last. So I only need, per column, the first value, the lowest, the highest and the last, and I can find them in the sample domain before mapping anything to rows. I am assuming `SampleRow` is monotonic in the value, so the extreme values give the extreme rows; that needs a check. I emit the first row, then the two extremes in the order they came, then the last, and I skip any point whose row equals the previous one, because a zero-length line draws nothing. That gives at most four points per column.

Column boundaries must follow the drawing's own x mapping exactly, or the buckets drift on fractional pixels-per-sample ratios. I avoid a separate formula. I estimate the next column's start from `ceil(c / p)` and then correct it in both directions with `SampleColumn` until it agrees, bounded by the window end. Clipping into [bottom, top] happens once, in place, over the in-window range. It uses the same comparisons as the point path, leaves gap markers and infinities or NaN untouched, and is written without branches so it can vectorise. A sample that is a gap marker or not finite lifts the pen, as it does now.

The awkward case is the last column of a stroke, before a gap or the window end. No line leaves it, so whether the last point adds pixels depends on the rows in between. There I fall back to pushing each row of that column through a `ColumnReducer`. The other edge case is a picture too narrow for columns to advance, where `p` is not positive or not finite. The buckets make no sense there, so I run the old `ForEachTracePoint` plus `ColumnReducer` path unchanged. I also handle a negative `firstIndex` and data that runs past `samplesInWindow` by computing the in-window range up front, and I return early when it is empty.

Outside this file, `DrawTrace` should call the new reduced walker directly in its `reducePerColumn` branch, and the plain branch stays on `ForEachTracePoint`. One behavioural difference to keep in mind: the in-window samples are now clipped in place before drawing, so callers must tolerate the buffer being modified. It is passed as a non-const pointer already, but the call sites probably deserve a look.

The tests should compare the pixels of the reduced drawing against the point-by-point drawing across signal kinds, widths, sample rates, fixed and automatic ranges, gaps, offsets and piecewise segments. Since the bucket edges are where this can go wrong, I want cases that put spikes and gaps exactly on the first and last samples of pixel columns in joined windows. A spike there tests that extremes at a column edge are kept, and a hole there tests the stroke-end fallback.